When the scan dialog shows the results of the last scan, it decides whether the summary covers registry or junk rows with its own loop over the kept problems. That rule should live in one place, so the summary always lists the kind the kept problems belong to, whatever scan ran last.

ShowLastResults currently walks engine_->ScanList(), reads each ListedError, and stops at the first problem whose Section is below kRegistrySectionCount. It then sets engine_->ScanKind to 1 if every problem was junk and 0 otherwise. This hand-rolled byte logic is the same kind of decision the repair summary window is starting to make through ScanKindFromByte and a ScanKind enum, and the progress dialog now holds a ScanKind as well. Keeping a separate copy here risks the two drifting apart over what the 0 and 1 mean.

So I want a shared ScanKindOfProblems in the scan_kind logic header. It takes the scan list and returns the kind, and I store it as a byte with a static_cast to std::uint8_t. The rule itself should not change: an empty list or an all-junk list gives junk, and any registry problem gives registry. Only runs whose counters show problems get this far, because the early return on TotalFound() <= 0 stays. A unit test should cover mixed, all-junk and all-registry lists, and check that the enum converts to the byte that ScanKindFromByte reads back.